The wave loop pad's step sequencer test only covers presses that land inside a step. Two edge cases go unchecked. A press heard before the stream's first sound should toggle no step. A left press and a right press on the same step, seen in one buffer, should leave the step off and never sound it. Without checks, a regression could toggle or play the wrong step.

The existing test, PressesCountForTheStepTheyWereHeardIn, makes a pad, presses at various heard times, and checks that only the expected step is active. It never presses at a time before the loop exists. It also never sends both buttons in one buffer. I want to extend the same test rather than add a new fixture, because it already has MakePad, RunBuffer, StepStart and the latency setup. The first case sets outputLatency to kLatency and stamps the press at -kLatency, so the press is heard before the stream's first sound. After one buffer, no step may be active. That matches the "presses made when nothing was heard are dropped" rule the input layer probably enforces.

The second case sets the latency to zero and runs to StepStart(2). It then stamps a left and a right press at the next buffer's start. Buffer order matters here. The left press enters step 2 and the right press removes it before the buffer renders. So the peak of that buffer must be exactly 0.0, and step 2 must end up inactive. This pins down two things: presses within a buffer are applied in order, and the sequencer state is settled before audio is generated.